The profile list's crash-safety guarantee holds today only for a save that is killed mid-way. A start can be cut too: it reads the players' files, may set a damaged one aside and may write boards. And a file step can fail outright, with EIO or a full disk, rather than the process dying. Boards in progress are player data as well, yet only the main profile file is guarded. Whether a start or a save is killed or fails at any step, no player's files may be lost. A failed step must not leave stray copies aside, and any copy that alone holds her data must be reported once.

The present test walks one run per case: it starts the manager, applies the case's changes, snapshots the profiles folder into "before", then kills the save at step 0, 1, 2 and onward through test::KilledAtStep until a round passes uncut. After each round it checks three things. Every list entry names a folder holding profile.dat. The next start offers either the names from before the save or the names once it is whole. Every profile.dat text in "before" still exists somewhere, and one that survives only under ".kept" must raise a message exactly once. That leaves three gaps. Only a kill is modelled, never a failing write or rename. Only profile.dat counts, so losing levelPicross.lvl or levelFill.lvl would go unnoticed. And a start is never cut, though a start that meets a damaged file does file work of its own.

I widen the test and keep its shape. Each case gets a model home built once and copied into every round, so the setup cost is paid once per case while each cut still starts from the same state. For every case I loop over three causes: 0 for a kill, then EIO and ENOSPC. I need a cutting helper that takes the cause. I call it test::CutAtStep; it still needs to be written beside KilledAtStep, or that helper needs to grow a cause argument. A case with no inRun means the start itself is the cut run. For that case the start moves into the cut phase, and nothing is read beforehand.

Two answers per case are not enough any more. A save that renames, creates and switches players can stop at several visible points. So names becomes a list of acceptable orderings, checked by membership. The damaged-player case lists both orders, because a player the start did not read may be listed after the others.

The loss check now covers every player file, by name and text, and it ignores anything the run read whole. To do that I snapshot the folder into "read" right after the start, before inRun. A file whose "read" copy matches "before" was already taken in by the run, and the save may legitimately replace it. Anything else, for instance a board rewritten by another hand after the start, must still stand in place or aside. A file set aside as damaged carries a suffix, so I strip it from the name when matching. A listed folder may now also be one that holds no player at all, not only one with a readable profile.dat, so that check needs a predicate for such a folder.

A failure must not litter. For each round I record the copies kept aside, meaning entries whose own name carries ".kept" or whose path has the damaged suffix, but not ".tmp-" leftovers. Each set must be contained in what the completed run keeps. A failing step therefore never sets aside anything the whole run would not.

The cases should pin the risky paths down. One is a start that meets boards of both modes and a damaged file with an unreadable body. Another has boards rewritten by another hand beside an unread file, with her fill board dropped in the run. The last combines a win, a rename, a new player and a switch. The round cap rises from 200 to 300, since starts and boards add steps. The final assertion still requires that some round runs uncut.